The file-format system function's worker in the display code writes its integer result straight into the workspace through a local helper. It should instead only compute the 0/1 answer and leave storing it to the caller. That keeps display code read-only on the context and drops a duplicate way of building a scalar integer.

Right now `dyadicSystemFunction` hands `result` to `display::formatToFile`. That function takes a mutable `values::Context` and, on three of its exits, calls a private `answer` helper. The helper builds a rank-0 `kInteger` descriptor by hand and assigns it to `cx.ws.var(result)`. So a formatting routine writes into the workspace, and it repeats scalar-building logic that `primitives::writeSingleInt` probably already provides. I'll change `formatToFile` to take a const context and an `std::int32_t*` out-parameter. It sets `kNoSuchFolder` or `kFileHandled` and returns `kOk`, and real errors still come back through its `Rc`.

The caller then wraps the call in `WOX_TRY`. Only on success does it write the answer with `writeSingleInt(in.ws, result, kInteger, 0, answer)`. On a value or domain error, nothing is stored.

The header comment and the declaration need the same edit, and any other callers still need a look. Tests should pin down three cases: a path with no folder part gives 1, a missing folder gives 1, and a normal write gives 0. A file that can't be written should still give 0, and an unset argument should give a value error.